Reading OTLP export lines is slower than it should be. Every string with escape sequences gets its own heap allocation, and wrapping a nested attribute value copies that whole value. Lines should parse with fewer allocations and copies, and produce the same output.

Right now the unescaped-string path calls `line_->unescaped.emplace_back(text)`, so each escaped string becomes a separate `std::string` in a container. When `any_value` wraps an inner value for the non-integer case, it builds a `json::Object` from a braced list. That list copies `inner` despite the `std::move`, because initializer lists only hand out const elements. My plan is to make `unescaped` a single `std::string`, append each unescaped text to it, and return a view of the new slice. I also replace the braced object with a `push_back` so the member is moved in.

The hard part is keeping views valid. An append that reallocates would leave every earlier view dangling. So `read_otlp_line` reserves `text.size()` after clearing. Unescaping probably never produces more bytes than the escaped source, so all the unescaped text should fit in that space, but the encoder still needs a look to confirm it. The `OtlpLine` declaration and any other user of `unescaped` must change with the new type. Tests should cover a line with many escaped strings and check that earlier values stay intact, a line made almost entirely of escapes, an `OtlpLine` reused across lines, and a nested structured value that keeps its contents.